When keyboard users tab through the main Quillon window, they can't easily tell which control has focus. The focused widget should get a clear, consistent visual indication across the whole main window, so people navigating without a mouse can follow where they are.

Today the MainWindow constructor sets the window title and then builds the splitter ("sideBySide") and the rest of the layout. Nothing in it sets up any focus indication, so the window relies on whatever the platform style draws, and for many widgets that is faint or nothing. Keyboard users lose track of where focus is. I want one place that marks the focused widget for everything inside the main window, not per-widget styling spread across the table views, forms and tab bar.

So I'll use the FocusMark helper from the toolkit and call installFocusMark() early in the constructor, right after the title and before the child widgets are created. Installing it at window level should cover widgets added later too, though whether it tracks focus changes application-wide or only per window needs a look in FocusMark itself. Other windows or dialogs may need the same call. A test should move focus between a few child widgets and check that the marker follows the focused one and does not stay on the previous widget.